The decision about when a received serial chunk should wake the worker thread lives in the device link, separate from the receive buffer it depends on. The wake-on-first-data flag, the append and the queue-size check each happen under different synchronisation, so the decision can act on stale state. It also cannot be unit-tested without a real port. The wake rule should live with the buffer, be decided atomically, and be testable in isolation.

Right now CDeviceLink::OnSerialMsg calls m_rxBuffer.Append and then WorkerNeedsWaking. That check does three things: it exchanges an atomic m_wakeOnFirstData, scans the chunk for '\r', and calls m_rxBuffer.Queued(), which takes the buffer mutex again. Between the append and the check, the worker can drain the buffer or a sender can reset the flag. I want the buffer to own all of this. A Deliver method would append, clear the first-data flag and measure the queue under a single lock, with WakeOnFirstData setting the flag. For that I need lock-free AppendLocked and QueuedLocked helpers so Append and Queued can reuse them without locking twice. I'd take the CR constant from Commands.h as kCr rather than using a literal.

An empty read must return false and must not consume the first-data flag. The half-full threshold stays at kSize / 2. On the link side, SendAndWait and DiscardLateReplies call WakeOnFirstData instead of writing the atomic, and WorkerNeedsWaking and the atomic both go away. The test should check four cases: empty input, the first bytes of a reply, bytes in the middle of a line (no wake), and a CR. After a Clear it should check that 200 bytes don't wake the worker but a further 100 do.